The tiled path of the FFT (an n1 x n2 split, kTile sequences side by side) runs each column and row transform out of place. Every pass ping-pongs between two scratch tiles. This doubles the scratch working set and the memory traffic per pass, and for longer n1 or n2 a tile no longer fits the first-level cache, so large transforms slow down. I want each tile transformed in place while its working data stays in the first-level cache, with less scratch memory. Results must not change beyond rounding, for both signs and for narrow and wide vectors.

Today BuildTiled builds colPasses and rowPasses with MakePasses(n1, kTile, …) and MakePasses(n2, kTile, …). Because q starts at kTile, which is at least the lane count, the passes run as AcrossQ stages. Each stage reads one buffer and writes the other, so the tile data alternates between tiles a and b. That is why plan.tiles is sized 8 * (kTile * max(n1, n2) + 40) + 8, and why mid's row tiles are kTile * n2 + 72 apart. Two full tiles are live at once, and every pass streams a whole tile through the cache. Once a tile of n points times kTile lanes outgrows the first level, every pass misses.

I plan to switch the tiles to an in-place decimation in frequency. A new Kind::InPlace kernel runs a butterfly over the points j + k m in each block and writes the results back where it read them. The first pass runs over the whole tile and leaves R1 independent sub-transforms of n / R1 points. When the tile is longer than kDepthFirstFrom points (128, which is 16 KiB of values), I finish each sub-transform completely before starting the next, so it stays cache-resident through its remaining passes. Shorter tiles fit the cache already and simply run pass by pass, using blocks and blockLd. This cache-friendly order is the reason for choosing in-place DIF over shrinking the tiles or keeping the Stockham ping-pong.

In-place DIF leaves the outputs in digit-reversed order. I won't add a reordering pass. Instead I precompute at[k], the place where output k ends. The digits are k = d1 + R1 d2 + …, and e = d1 (n / R1) + d2 (n / (R1 R2)) + …, passed through Place. The copies that already touch every element read through that table: the column-tile-to-mid copy and the row-tile-to-caller copy. The first pass's points are n / R1 apart. For power-of-two sizes that stride piles all of them into one cache set, so after each run of sub points I leave a gap of kTilePad values, one cache line. Place(e) = kTile e + pad (e / sub) carries this gap, and everything that addresses a tile must use it. So tileLd becomes rowPasses.Place(n2) + 72, and the tiles buffer becomes 4 * (colPasses.Place(n1) + 40) + 8: only one column tile pair, with no ping-pong copy.

To avoid duplicating the table code, I'm pulling stage construction out into MakeStage. MakePasses keeps choosing its kind as before, and MakeTilePasses asks for InPlace. For InPlace, the rotation factors are laid out as they are across q, repeated per lane. The cs/sn tables for odd radices above 5 are still built the same way. Kernel selection still goes through PickStage, which now has to know about InPlace.

There are several edge cases. With a single radix there are no sub-passes, so pad stays 0 and RunTileInPlace returns after the first pass. Place has to tolerate sub == 0 on a default-constructed value. A tile with n ≤ 128 gets no pad even with several radices. The zero lanes in the first and last row tiles of mid must still be zero-filled, because they are transformed along with the real ones. ColumnsInArgs, ColumnsOutArgs and RowsOutArgs need pointers to the TilePasses so they can place and fetch through Place and at.

Tests should compare the tiled path against a reference transform, for both signs and for wide and narrow builds. The sizes should bracket the 128-point threshold for n1 and n2 separately, include single-radix factors and odd radices above 5, and mix radices so the digit reversal is exercised. Non-unit steps and widths that are not a multiple of kTile are also worth covering.